The reload benchmark's "first paint with rows" time stops as soon as the grid's viewport finishes painting rows. But a paint pass only reaches the screen once every widget in it is painted, and the widgets painted after the grid in that same pass are left out, so the figure comes out too low. This matters more now that the main window's first paint is meant to show the frame and the first rows together. The benchmark should time until the end of the pass that first shows rows on the grid, so it reports when the user actually sees them.

Right now ReloadProbe installs a filter on the grid view's viewport. The filter is armed for one run. On the first Paint after the model has rows, it takes itself off, calls watched->event directly so the paint is timed too, records m_painted and disarms. That timing ends with the viewport. Any widget painted later in the same pass, such as the rest of the window on the first show, is not counted, yet the user sees nothing until that pass is done. Calling event() directly also skips the other filters installed on the viewport. Probably the view paints its rows through one of them, so that work may not be timed at all.

My plan is to watch paints across the whole application, and only while a run is in progress. I install the filter on qApp when the run starts and remove it once the wait for m_painted ends. The viewport paint that first shows rows opens a pass. Each paint after it, on any widget, is delivered inside the filter and moves m_painted forward. A flag, m_inPass, marks that the pass is still open. I connect the model's loadFinished to clear the flag, so that reading more rows probably ends the pass. The flag is also cleared at the start and end of each run, so a later run does not inherit it. I considered adding filters to more widgets, but I can't list in advance which widgets take part in a pass, so one filter on the application fits better.

To time each paint, I take the app filter off and use QCoreApplication::sendEvent. That way the paint still goes through the widget's own filters, which it did not before, and the probe does not catch it again. Then I put the filter back and return true so the paint is not delivered twice. The rows check keeps m_painted < 0, so only the first paint with rows opens a pass. Paints that fall outside a pass are passed on untouched.

This depends on RegisterList now holding the first expose until the first rows are in. That lets one pass paint the window and the rows together. The probe has to follow the timing of that pass. When this runs, the benchmark's paint figure should cover the whole pass, not stop at the grid.